Keys typed just before the keymap changes are replayed to the focused widget without regard to whether that widget composes dead keys, while keys held back behind a modal dialog already respect this. Both paths should treat dead keys the same way, so typing behaves consistently.

Right now KeysBeforeTheBox picks the widget a key goes into, which is the window's focusWidget or else the window itself. It then passes `inputMethodQuery(Qt::ImEnabled)` of that widget to `reader_->Take`, so the reader knows whether Qt would compose dead keys there. KeysOfTheirKeymap picks its target with the same inline expression but calls `reader_.Take` with only the key and the callback. It probably falls back to a default that ignores the widget, so a dead key replayed into a text field may not compose as it would when typed live.

Rather than copy the expression and the ImEnabled query into a second place, I'm moving both into shared helpers next to `WindowWithId` and `ModalOver`. `KeyTargetIn` picks the target widget and `ComposesKeys` asks whether it composes dead keys. Both filters then call them, which keeps the choice of target and the composing flag from drifting apart again. The QPointer guard in each callback stays as it is. A test should check that a dead key typed before a keymap change composes in an input-method-enabled widget and is passed through plainly in one that is not.